The owner-drawn menus are still wired to windows through numeric handles. MDI main passes handleOf(this) to the installer, and tests look menu engines up by the handle turned into a string. Menus should be installed on and found by the window itself, so the handle layer can go.

Today MdiMain::MDIForm_Load ends by calling menus::InstallOwnerDrawnMenus(handleOf(this), &SmallImages()). That is the only reason it includes shell/MenuHandles.h. Elsewhere the engine is reached through windowObject(QString::number(handleOf(main))). Items go through SetMenuID with numeric ids and menu handles. The drawing side finds picture bars by scanning top-level widgets and MDI children. All of that is bookkeeping copied from a handle-and-window-proc world. In Qt we already hold the widget pointers. I want InstallOwnerDrawnMenus to take the QWidget*, and windowObject to key on it. With that, this file passes `this` and stops including MenuHandles.h. Wrapping the pointer back into a handle at each call would keep the layer alive with no benefit.

The other callers move at the same time. The style lookup in OwnerDrawnMenu and the markup and picture-bar code both change. The tests change to windowObject(main) and SetMenuID(action, menu, false). I also need to check whether anything else still includes MenuHandles.h or MenuWindowProc.h before I drop them. The main risk is that records are keyed by pointer, so a window that is destroyed and recreated must not pick up stale records. A test should open the main window after login and fetch the engine by the window. It should check the Library menu's side bar and columns (BarOffset 35, TextOffset 63), and check that the learned entries are reused when the menu is opened again.